Facts about the firmware image are copied across the code base. The content start, the bytes per content record, the length word address and its extra, which variants carry a length word, the list of template numbers, and the four-digit address formatter each appear in more than one place. The HEX record writer hard-codes 16-byte records and the 024E length address. The goal is for each fact to be defined once and shared, so the reader, the exporter and the record writer cannot drift apart.

Right now `contentDataRecord` hard-codes the record as "10", pads to 40 digits and checksums 20 bytes. All of that assumes 16 data bytes plus the 4 bytes of count, address and type. `lengthRecord` spells out "02024E00", with the address 024E baked into the string. Meanwhile the reader keeps its own `contentStart`, `lengthWordAddress`, `lengthWordExtra` and `hex4`. The exporter has its own `contentStart`, `bytesPerContentRecord` and `hexAddress`. I'll take the shared constants from a firmware image header and express the record in terms of them. The count becomes `hexField2(bytesPerContentRecord)`. Padding and checksum use 4 + bytesPerContentRecord bytes. The length record goes through `addressTypeField(lengthWordAddress)`. I'm moving `hexAddress` into this file as well, since the record helpers are already included by both users. The reader's `hex4` then goes away. I'm not adding a new formatting module for it.

The pad length of 2·recordBytes−1 zeros followed by `.left` must still give exactly 2·recordBytes digits when the piece is empty. A test should pin the output byte for byte for 16-byte records. It should check that `lengthRecord` still begins ":02024E00" with the same checksum, and that `hexAddress` widens past four digits rather than truncating. The header comments also need updating to name the constants.